Exporting an outline (Markdown, OPML, HTML) from the window reports a write failure its own way, not the way the other text exports from the window do. Every export from the window should write its file and report failure in one shared, consistent way.

Right now ExportExchange runs the file dialog and hands the path to WriteFileSafely with a lambda that calls ExportOutline. It checks FileResult.ok and, on failure, shows result.message through the platform's message service. That write-then-report sequence probably appears in the other window exports too, and the copies can drift apart. The CLI is also moving to one WriteOutput helper for both standard output and a file, so the window side should get the same single path.

I'll route this through text_export::WriteOrReport in shell/TextExportFile.h. It takes the document, the path and the producer, and does both the write and the error report. I could keep calling WriteFileSafely and just move the message into a shared function, but a single entry point keeps how the write is done and how failure is shown together. The include of model/SafeFile.h then goes away here. The producer itself stays the same: the same format, view, top item and default OutlineExportOptions. A test should check that a failed write still brings up one error message and that a good write shows none.